Several tests in the logger dialog test file break their bodies into paragraphs with blank lines: the text-field limits test, the edit-mode test that keeps hidden fields, and the edit-mode test that asks before replacing another configuration's file. The rest of the file's tests probably keep their bodies as one unbroken block, so these stand out. The layout should be consistent, with no blank lines inside these test bodies. Each test must keep every statement, comment and assertion exactly as it is, so behaviour and coverage do not change.

The three tests run long. TextFieldsStopAtTheirFieldsBytesAndEnterLeavesThemOpen checks Enter on IDC_PHONE, then the Hangul limits on the text fields, then the folder length and the Browse steps, then the final save. EditModeKeepsWhatTheEditorDoesNotShow sets up a loaded record, edits it, and then checks the CNewLoggerDlg whose m_nIndex names no open record. EditModeAsksBeforeReplacingAnotherConfigurationsFile answers No, then Yes, then saves again to Dam1.arg. Blank lines split each of these phases from the next. Some of the splits fall just before a comment, such as the one about an index that names no open record, or the one saying the record now lives in Dam1.arg.

The problem is only one of layout. The blank lines do no harm, but they break the way test bodies are laid out across the file. Wherever a phase needs explaining, the comment already marks where it starts. Elsewhere, lines such as presenter.requests.clear() or presenter.answerYes = true plainly start a new step. I want to delete the blank lines inside these bodies and change nothing else.

The code suggests some other fixes, but I don't want them. I could split each long test into smaller TEST_F cases, one per phase. That would change what each test sets up. The later phases depend on state the earlier ones leave behind: the folder text kept in kept, the records already loaded into g_loggers, and the file last written to Dam1.arg. Splitting would mean copying that setup into each new test, and then they would no longer test the same sequence. I could also add comments in place of the blank lines, but that adds text nobody asked for. So I delete the blank lines and nothing more.

I need to stay inside the test functions. The blank lines between one TEST_F and the next stay where they are. Every comment stays on its own line and keeps its words. That includes the trailing ones like "// cancelled", "// longer than the field", "// its own file is written without a question" and "// No saves nothing". The steps array and its initialiser must keep every entry, and so must the Texts{...} expectation with its "more than 259 bytes" message. The hangul string and the 300-character folder input stay byte for byte the same. No statement moves to another place in the order.

There is nothing new for a test to check, because no statements change. The check is that the file still compiles and that these three tests keep the same assertions, in the same order, with the same expected values. A quick compare that ignores whitespace against the current file should show no difference. If other tests in the file still have blank lines inside their bodies, they probably deserve a look for the same cleanup. I would handle those as a separate step so this one stays a pure layout change.